Checking a long, sorted run of credential identifiers against the claimed vouchers gets slow when many of those identifiers are not claimed, or lie past the last claimed one: each miss throws away the search position and the next lookup starts from the beginning. In-order lookups should stay cheap whether they hit or miss, and the answers must not change.

Today `ClaimedVouchers::contains(credId, from)` treats `from` loosely as the last matching position. It resets to 0 whenever `from` is at or past the end, or `ids_[from]` is already above `credId`. A miss, though, leaves `from` on the first identifier above the one asked, or at `ids_.size()`. So the next ascending query often lands exactly in one of those reset cases and runs `lower_bound` over the whole vector again. The results are correct, but the cursor gives no help for absent identifiers. I will give `from` a strict meaning: it is the first identifier not below the last one asked. It stays valid as long as `ids_[from - 1]` is below the new `credId`, and `from == ids_.size()` becomes a legal resting place.

From that invariant, the answer is at `from`, one step after it, or further on. Only the last case needs `lower_bound`, and it can start at `from + 1`. Out-of-order queries, or a `from` beyond the size, still start over at 0. An empty `ids_` falls straight through to false. A test should feed ascending mixes of present, absent and beyond-the-end identifiers, then descending ones, then a stale oversized `from`. Every answer must match the cursor-free `contains`. Callers probably start `from` at 0, which satisfies the invariant, but that still needs a look.